The left panel gives no list of the schedule's problems. Examples are a dependency whose successor starts before its predecessor allows, or one actuator driven by two actions at once. Engineers want these findings listed in the panel. Clicking one should select the actions involved, and one button should reschedule the dependency conflicts it can fix.

LeftPanel's constructor stacks its widgets in a vertical layout, with the LaneList first, then the station and zone edit entries, the mode buttons and the check rows. refresh() pushes project state into each of them. None of these lists findings. I'm placing a new ChecksCard directly under the lanes, giving it the controller the way LaneList gets it, and calling its refresh() next to _lanes->refresh() so it follows every project change. Building the findings inside LeftPanel would swell the panel. A separate card keeps the row and button logic in its own place.

The header needs a forward declaration, the member and a checksCard() accessor so tests can reach it. The test should pin down the row texts and their order. It should also check that clicking an actuator row selects both actions, and that scheduling moves A2 to 70. After scheduling, only the actuator row should remain, because the engineer has to resolve that one, and the schedule button should be disabled.